When two copies of the program run at once, closing one writes back every setting it holds, so values the other copy changed in the meantime are silently lost. Concurrent writers are not kept apart at all. Merely reading the settings creates temporary files in the config folder, and a run that is killed can leave stray files beside the store. Each copy should store only what it actually changed, and writes should not interleave. Reading should never create files, debris from killed runs should be cleaned up, and a missing store location should produce one warning and defaults.

Today `StoredValues` reads the store whole and hands the bytes to `ParseIniText`, which makes a private temporary file in the store's own folder. If that fails, as in a read-only folder, it falls back to `ParseIniFile` on the store in place. `StoreValues` rereads the file, runs `mkpath` on the folder and asks `IniTextWithValues` to write every given value into the text, then calls `ReplaceStore`. Nothing stops a second copy from doing the same at the same moment. Every close writes every value it holds, even ones it only read and never touched, so the last copy to close overwrites everything. `SettingsFilePath` derives the path from a `QSettings` object with no way to report that there is none.

The lost updates come from writing unchanged values back. I want each run to remember what it last found under each key path it read, as text or as "nothing readable". That goes in a run-wide `LastRead` map, filled in `ReadSetting` and updated after a successful write. A value then counts as a change unless it equals that remembered reading and the store still holds a readable value there. A stored key that has vanished or become unreadable still gets rewritten. Because several writes in one batch may name the same key, I collapse them first with `LastOfEach`, keeping the last text in first-seen order.

Filtering alone is not enough: two copies could both read, compute changes and replace the file in between. So the real write happens under a `QLockFile` beside the store. The file is reread under the lock and the changes are computed against that fresh content. Most closes change nothing, so I check cheaply first without the lock or any temporary file (`NothingToStore`), and recheck under the lock. A `TerminationHold` is created before the lock so that a termination request waits briefly and never leaves the lock or a half-done replacement behind. The new text is written in a `QTemporaryDir` beside the store, not a loose temporary file. That keeps a full or missing TMPDIR out of play and gives leftovers a recognizable shape.

Parsing no longer needs a folder: `ParseIniText` moves to an anonymous in-memory copy, so reading makes no file, and the read-only-folder fallback and its folder argument go away. Leftovers are cleared on the first read of a run, as the program starts, and again under the lock before each write. The store path comes from a new `LocateStore`, resolved once into `StorePath`, with one warning when there is none. Then reads give defaults and writes return false without repeating the warning. `SettingsFilePath` just returns that path, which may now be empty; its callers probably need a look for that.

Edge cases I need to handle: a store that exists but does not parse under the lock must fail the write and keep the old file. A failed replacement must not update `LastRead`, or the next close would skip a value that was never stored. A key never read by this run always counts as a change. Special files such as sockets at the store path should still be refused by the existing regular-file check.

Tests should pin down a few things. Reading leaves the config folder unchanged. Another copy's value survives when this run writes back the text it read unchanged, and is overwritten when this run really changed it. A held lock leaves the store intact and the write fails. Leftover work folders from killed runs disappear. The store place follows the environment, and a socket at the store path gives defaults untouched.